The serial link's public API mixes naming styles. Some names carry leftover forms such as SendAndWait, ReplyChecksumOk, MSComm1Comm, SysDelay and BytesToHexText that do not say what they do. The send, receive, checksum, wait and hex-conversion entry points should get plain lowerCamel names so that callers read consistently.

The block-reading helpers in this file call SerialLink through SendAndWait and ReplyChecksumOk. SendAndWait builds the frame, clears the receive buffer, writes the bytes and then delays. The callers then judge RxBuffer themselves, either comparing it with kBusyReply or checking the checksum before reading data. Elsewhere the same style gives MSComm1Comm for the receive step, SysDelay on Waiter, and BytesToHexText in the codec, and none of those names describes its job. I am renaming them to sendAndWait, replyChecksumOk, receive, wait and toHexText. I am only renaming, so the busy-retry loop and the skip-on-bad-checksum path keep their behaviour.

I am leaving the accessors RxBuffer, TxBytes and EchoLength, and MakeFrame, as they are for now, to keep this step small. Every caller has to move together: the programming run, the port reset, the Waiter implementations, the adapter that feeds received bytes, the comment on Port, and the unit and serial-port tests. Overriding classes of Waiter probably need checking so that none still overrides the old SysDelay name. The existing tests pin the behaviour, so passing them unchanged apart from the names is enough.